When the desktop start moves files out of the old data folder under Documents, a file it cannot move should be reported once on stderr. The report should be tagged as the application's and give the path and the reason. A file that the new data folder already has is not a failure: it stays unnamed, and the new copy stays as it is. Users need to know exactly what was left behind, without false alarms.

I am not sure what the desktop start's migration reports today. A file it cannot move may go unnamed, may be named more than once, or may carry no tag. A file that already exists in the data folder may be counted as a failure. I need to check the migration code. I want to pin the outcome from the outside, by running the `tray` command with `--no-update` under an isolated home. I unset DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR so the GUI fails at once with its own line and exit code 1. That makes the whole of stderr predictable, so I can compare it exactly. Exact equality checks that the notice appears once, that it comes before the GUI failure, and that nothing else is named.

The legacy folder holds three files. The first is a small cfg.json, which should arrive in the data folder unchanged. The second is big.json, resized one byte past 64 MiB, so reading it fails with the "파일이 너무 큽니다(최대 64 MiB)" reason. Resizing probably keeps the file sparse, so the test stays cheap. The third is install_id, which the data folder already has with different content. The data folder's copy must still read "mine", and its path must not appear in stderr. The notice must start with "[app]", name the legacy path of big.json, and give the read error in parentheses.